On Windows, the helper that writes files meant to be private to their owner does nothing to restrict who can read them. Our data folder lives under ProgramData, so every new file takes the folder's inherited access list, and any local user on the machine can read things like the hub's environment file. On other platforms the same helper gives mode 0600. The Windows behaviour should match: a newly created private file should be usable only by its owner, the system and administrators. Rewriting an existing file should still work. A test under Wine should pin this down.

Today the Windows write_private_file opens a std::ofstream with binary and truncate, writes the content, closes it, and throws std::system_error with errno in the generic category if anything fails. Its comment says the folder's rules come from ProgramData's inherited ACLs and that there is no mode to set. That is the cause. ProgramData hands read access to ordinary local users, so "private" here means nothing more than "a file". Callers such as the code that writes hub.env probably assume the 0600-like outcome they get elsewhere.

I want the file to carry its own access list from the moment it exists. I'll build a descriptor from SDDL: protected (P) so nothing is inherited, and full access for the current user's SID, for SY and for BA. I then pass it through SECURITY_ATTRIBUTES to CreateFileW. I prefer this to writing the file and then calling SetNamedSecurityInfo afterward, because that leaves a moment where the file exists with the inherited list. It also adds a second call that can fail after the content is already on disk. To get the current user I need the token's TokenUser. I'll size the buffer with a first GetTokenInformation call rather than use a fixed array, then convert the SID to text. LocalFree-backed unique_ptrs keep the cleanup tidy on the throwing paths.

With CREATE_ALWAYS, Windows applies the descriptor only when it actually creates the file. An existing file is truncated and keeps whatever list it already had. I'll say so in the comment next to the call and in the function's comment, so nobody expects a rewrite to tighten an old file. Whether files created by the old code need their access lists tightened is a separate question, and the callers still need a look.

Writing moves from the stream to WriteFile. Its length is a DWORD, so I'll loop in chunks of at most 1 << 30 bytes and advance by what was written. A write that fails, or reports zero bytes, captures the error before closing the handle and then throws. Empty content skips the loop and still leaves a created, empty file. CloseHandle failing also throws. Errors now come from GetLastError in the system category instead of errno. Anything that compares error codes from this function should be checked, though I expect callers only report them.

The test goes in the Win32 test file that already runs under Wine. It needs aclapi.h and sddl.h after windows.h, plus platform/files.h. It creates a per-process folder under C:\ProgramData and writes an ordinary file there with test_support::write_file. It then creates hub.env through write_private_file and checks that the content reads back. The ordinary file's list must contain an allow entry for Everyone, Users or Authenticated Users. That is the sanity check, proving the DACL reader can see broad access at all under Wine. The private file must have none of those and must include the current user's SID. Finally, rewriting the ordinary file through write_private_file must replace its content and leave the broad entry in place, which pins the behaviour for existing files.

The reader only collects ACCESS_ALLOWED_ACE_TYPE entries and records the protected flag. That is enough for these assertions. The folder is removed at the end with an error_code, so cleanup can't fail the test.